A saved report file keeps every wrapped line of every cell, even the lines that fall below the paper and are never printed or shown. An entry far taller than a page can therefore make a file with millions of such lines. The reader accepts any number of them, so a crafted file of small size can declare millions of lines that cost memory and time before anything is refused. A saved report should hold only what its pages draw, in the same places. Opening it should count lines beyond the paper against what a page of its paper may show.

Today ReportFile::Bytes writes each cell's rect, its text, the count of its lines and then every line. It does not consider where the band stands on the page. A tall entry, such as the password list's address of some 1.2 million characters, wraps into more lines than a page of A4 shows characters, and all of them go into the file. On the reading side, lines below the paper are let through however many there are and whatever they hold. A file of 23,000,000 empty lines is refused only because it would take more memory than a report may. A few million one-letter lines below the paper would open, and so would a cell with more lines below the paper than there are characters on it.

The cause is that the writer keeps lines that no page ever draws. The reader has to trust them, because a legitimate file could contain them. If the file holds only what the paper shows, the reader no longer needs to allow for lines beyond the paper. The writer can ask PageCapacity(report).LinesOnPaper(band.top, cell.rect, lines.size()) for the range of lines that stand on the paper. It writes lines only up to shown.end, and it writes the lines before shown.first as empty strings so that the lines after them keep their indices and so their baselines. Dropping the lines above the paper outright would shift every later line upward, and the drawn page would change. No report laid out here has such lines, but a crafted file or a future layout might. Keeping cell.text whole means the CSV export and anything else that reads the full text stay the same.

With that in place, the reader can weigh each line beyond the paper, above or below, as one character against the page's character budget, whatever the line holds. A file with one line more beyond the paper than the paper's character count is then refused with the same "too much text" message as crowded text on the paper. The memory check on 23,000,000 lines still comes first. That reader change is the part I still need to make alongside the writer. The benchmark comment and the crafted case for nine million one-letter lines should describe it too.

The edge cases I care about are these. A cell wholly below the paper saves with no lines at all. A cell that starts above the top edge keeps empty placeholders up to the first visible line. A cell that runs far past the bottom is cut at the last visible line. Exactly as many blank lines below as there are characters still opens. Re-saving a report that was read must produce identical bytes. Since the writer keeps only what is shown, writing it a second time should leave nothing more to drop.

The preview test that saved a huge entry and expected the opened cell's lines and text export to equal the originals no longer holds. It should instead check that the file has no lines beyond the paper. It should also check that the preview draws the same lines in the same places, and that the opened lines are a prefix of the written ones, fewer than MostLines. The shared fixtures need helpers for the lines a cell shows, for counting lines beyond the paper, and for listing every line BandEngine::ForEachLineOnPaper draws with its baseline.

Tests should pin down four things. First, a single A4 page of four rows (fully visible, running far below, standing above the top, wholly below) round-trips with the same drawn lines and the same CSV, and the text and HTML exports contain exactly the drawn lines. Second, lines above the paper come back empty. Third, the re-saved bytes match. Fourth, the new refusals hold, with the crafted files staying under 100,000 bytes.